The hostile end-to-end test for work directory names taken by another program is flaky. Its run is meant to start with its number inside the block of names already taken. With a start-up slower or quicker than the one measured, as under Wine under load, the number can land outside that block, and the test then fails for no real reason.

The test takes a block of kTaken names, then waits until landing_offset, which is the tick count plus the measured delay minus first, masked to 16 bits, is at most kTaken. It then waits until that offset reaches kTaken / 8 before it starts Run. So the launcher's number is aimed just an eighth of the way into the taken range. A start-up that takes a little longer or shorter than the measured delay can push the real number past either end of that range, and then the run never meets the taken names at all.

I keep the approach and move the target to the middle. The lower wait becomes kTaken / 2, which leaves about half the range of slack on each side. The upper loop stays as it is. The ASSERT that the lead is not already used up stays too. I reword the comment to say why the middle is chosen. The test should still pin down that the run exits 0 and leaves the other program's file alone.